Two kinds of long-division puzzle are rejected today even though both are legitimate. The first is a puzzle whose quotient ends in zeros, where the last written partial product sits some columns before the dividend's last digit. The second is a puzzle whose remainder has hidden cells. Both should be accepted and solved, with sensible layout checks. That includes rejecting a leading 0 in a hidden-cell remainder.

Right now `layoutChecks` treats the last partial product as placed only when its row length equals n, the dividend's width. When the quotient ends in one or more zero digits, those zeros get no lines, so the last written product ends that many columns earlier, and the puzzle is flagged with `kLastProductMisplaced`. I'll accept any end column from n − q + 1 up to n. The lower bound is the column of the quotient's first digit, and no product can end before that. I'm not taking the trailing-zero count from the quotient row, because that row may itself be hidden. The product's position is the real evidence. The interior-row placement and `deduceBroughtDown` / `deduceZeroRemainder` also need to treat those trailing zeros as empty pairs and bring the remaining digits down into the remainder.

In `lengthChecks`, a remainder that `remainderIsOpen` reports as open should follow the same no-leading-zero rule as the other rows. A digits-only remainder is still read as a number, so "05" means 5. For an open remainder, I'll skip the leading-zero message if it contains a space, because the remainder check already reports a blank there. A single-cell "0" is exempt. Tests should cover three things: a quotient ending in 0 and in 00 with correctly shifted products, a product ending before n − q + 1 (which must still be rejected), and an open remainder beginning with 0 compared with a digit remainder "05".